When a user's local board files have been damaged, the program cannot start properly. Two cases matter. In the first, the display list has a line that is not valid Shift-JIS, such as a lone lead byte. In the second, a board's local copy has bytes CP932 rejects. Neither should stop the start. The start should report the bad list and keep its readable lines. The bad copy's tab should show a read-only notice that names the file. The other boards should work as usual, and a refresh of that board should repair the copy. A GUI test should prove all of this.

Today the test fixture's Start always runs the same setup. It calls SaveDisplayList with the given names, then builds the main form, installs the board frame, and calls RefreshLocalCopies and BuildTabs at once. It does this because a new user's copies are normally made by the settings dialog. That works for the ordinary tests, but it cannot model what I need now: a user whose files were left damaged by an earlier run. RefreshLocalCopies would overwrite a broken local copy before the frame ever looked at it. SaveDisplayList can only write valid names, never arbitrary bytes.

I am giving Start a third parameter, a std::function that receives the local board folder. Start calls it after the session has logged in, when LocalBoardFolder is known, and before the form and frame exist. When it is given, Start skips SaveDisplayList, RefreshLocalCopies and BuildTabs, so the frame meets the files exactly as written. I prefer a callback to more parameters, such as a list of name-to-bytes pairs. The test must write raw byte strings, some of them deliberately not CP932. A callback that calls test::ScratchFolder::Put directly keeps that plain and leaves the existing callers untouched, since the default is empty. It needs the functional header. The comment about the settings dialog moves inside the branch where it still applies.

The new test writes a display list with お知らせ, a line that is only "\x82", then 予定表 and 雑談. It copies the server's お知らせ file as a good local copy. It makes 予定表.txt out of "12/24 " followed by "\x80\xA0\xFD" and a trailing lone lead byte after a CRLF, which covers both the bytes glibc's CP932 refuses and a truncated character. Because BuildTabs is skipped, the three tabs have to come from the frame's own install. I expect that holds, and the assertion on the tab count checks it.

The test pins these outcomes. The first message shown has kind Error and contains the display list's full path. This fits the problem text LoadDisplayList can now return, which the frame still has to pass to the face. There are exactly three tabs, so the bad line cost only itself. Tab 0 shows the お知らせ text, including 年末の大掃除. Tab 1 is read-only, its text starts with the notice この掲示板のローカルコピーを読み込めません。 and contains the local file's path. Tab 1 is also bold, which presumably marks it as needing an update.

Selecting a tab normally starts a fetch, so I block the page group's signals while I switch to index 1. That leaves the notice on screen for the optional screenshot, which is written only when RELAYDESK_SCREENSHOTS is set. I then trigger the UpdateCurrentBoard menu action. Afterwards the editor must hold exactly "12/24 部会\n12/27 大掃除\n" and must no longer be read-only. The local file must match the server file byte for byte. This proves the refresh really rewrites the copy rather than only clearing the notice.

Outside this file, the frame has to do the real work. It must pass the display list's problem on to the user, turn a failed local read into that read-only notice instead of an exception that ends the start, and restore normal editing after a successful refresh. Those parts still need checking against this test.